The main window's Actions menu offers no way to rename files from a source, though that feature exists elsewhere. Users should find those rename entries in the Actions menu. Like the other launchers, the entries must be unavailable while shortcut link editing is in progress.

Today frmSearch builds the MainMenuBar, then sets up ShortcutEditMode and calls ConnectMenus. Nothing puts the source-rename commands into mnuActions, so they cannot be reached from the window. The rename feature lives under generate and provides a helper that adds its entries to a given menu. The helper takes the shared state_ and an object meeting the SourceRenameWindows interface, which asks for two things: show the action window with a caption, and reload the loaded playlist. I'll make frmSearch implement that interface privately, as it already does for its other host roles. I'll pass *this as that interface and not give the rename code the whole window. For now both overrides are empty, because the action window and the playlist reload aren't ported yet. The stub notes record that gap.

Each QAction the helper returns has to go into menus_->lockedForLinkEdit. Otherwise a rename could start in the middle of a link edit. The entries must be added before ShortcutEditMode is built and before ConnectMenus runs, because the edit mode probably reads the locked list when it is created. A test should check two things: the rename entries appear under Actions, and they are disabled while link editing is active and enabled again afterwards.